Repopulating the server or database combo boxes marks the project as initializing and clears that mark by hand at the end. If something throws on the way out, the project stays stuck "initializing". The mark should always be cleared, however the function exits.

Today LoadServerComboBox and fillDatabaseList call m_project->setInitializing(true) at the top and setInitializing(false) as their last statement. This keeps change handlers from reacting while the combo boxes are cleared and refilled. The reset only happens if control reaches the end. In LoadServerComboBox nothing guards the clear/addItem loop. In fillDatabaseList the try/catch handles one exception type, so any other exception, or one thrown from showMessage itself, skips the reset. An early return added later would skip it too. The project would then stay in initializing mode and quietly ignore later user edits.

I plan a small scope guard, Initializing, built on *m_project. It sets the flag in its constructor and clears it in its destructor, so every exit path is covered. I prefer this to adding reset calls to each catch, because those are easy to miss. One thing to check is nesting. If one of these functions runs while the flag is already set, clearing it on exit could end an outer initialization early. The guard should probably restore the previous value instead of forcing false. Other setInitializing pairs elsewhere in the project likely need the same conversion. A test should force an exception during filling and then check that the project no longer reports initializing.